The shredder is gaining warnings on standard error about what overwriting cannot reach on the disk it runs on. The test helper that strips expected stderr chatter does not know these lines. Runs that print them would then look like unexplained failures. The documented contract of what may appear on stderr must also list these warnings.

This file's header comment states the contract: success says nothing on standard error except the confirmation question and the notes and summary of a run with -r. WithoutConfirmation enforces that contract. It walks the captured stderr line by line and drops lines starting with "ciphra2k-cli: note: ", summary lines (prefix, " failed, " inside, " skipped" at the end), and the " below the folders named will be wiped." question. Every other line is kept and counts as unexpected output. A shred warning would therefore be kept and break the checks. I'll add "ciphra2k-cli: warning: " as one more dropped prefix and amend the comment to name these warnings.

The summary check should still match, even when EndOfRun now inserts "N <partialWords>, ". The line still begins with "ciphra2k-cli: ", contains " failed, " and ends in " skipped". A partial shred now exits with ExitFailed, and the status checks in the tests probably need a look for that. A test should pin down that a warning line is removed while an unrelated line is kept.